The project model test file does not match the project's formatter settings. Whenever someone runs the formatter on it, or a format check looks at it, it produces a large unrelated diff. That noise buries real test edits in review and makes any automated format check fail. I want the whole file brought in line with the formatter's current output, so that running the formatter afterwards changes nothing. No test should change what it checks, and no case, expected value or comment should be lost or altered in meaning.

The file was hand-aligned, and the formatter disagrees with that in several places. Trailing comments on struct members and on the NaturalLess pairs are padded with extra spaces to line up in a column. The formatter wants a single space before each `//`, so `int resets;   // reset pairs` becomes `int resets; // reset pairs`. The same goes for `lastKept` and the `img_2`, `A`, `x01` and `x1` rows. I accept that the comments no longer line up. Keeping hand alignment would mean fighting the tool every time someone runs it.

Several table rows in EveryChangeIsAnnouncedBeforeAndAfterAndMarksTheProjectModified hold a lambda whose call takes a braced list of several values. These are the RemovePictures with `{3, 0, 4, 0, 9, 2}`, the RotatePictures row and the two long MovePictures rows. The formatter splits each of them into the name, then the lambda with its body on its own line, then the counts. The short rows stay on one line. That mix looks uneven, but it is exactly what the tool produces, and any hand-tuned form would just be undone.

The MovePicturesPutsTheSelectionBeforeTheTarget case table gets packed by the formatter into rows of several initializers in aligned columns. This is the one spot where I need to check meaning and not just layout. The comments `// onto itself` and `// rows that do not exist are ignored` now sit at the end of rows that hold more than one case. "Onto itself" still follows the `{{1, 2}, 1, "12345", false}` entry, and "rows that do not exist" still follows `{{2, 7, -1}, ...}`, so each note stays next to the case it describes. The second onto-itself case, `{{1, 2}, 2, ...}`, loses its nearness to that comment, but its `false` still says the same thing. I could force one case per line with a format-off guard, but the task is to take the formatter's output as is.

The long string concatenations in the lazy-loading and many-albums tests get rebroken at `+` operators. The `count_if` inside `EXPECT_EQ` in ProjectDecodeLimit is wrapped after `static_cast<int>(`. The IsProjectPictureName table is realigned into columns. The single-statement `if (a > 0)` in OnePhotoInManyAlbumsGivesEachItsCover gains braces, probably because the formatter is set to insert braces. That matters a little: a bare `if` whose body is a gtest macro is fine here, and the braces make it robust against someone adding a second line later.

None of these edits touch logic. Every case keeps the same name, the same lambda body and the same `modified` and `resets` numbers. Every pair and expected boolean stays in the same order, and the concatenated file text produces the same bytes. The only place where content could quietly change is the string concatenations. There I have to make sure no literal is split or merged, and that `"\n"` at the end of the loop body in the many-albums test stays a separate operand after the break.

For verification, the existing tests need no new assertions, because they should pass exactly as before. The real check is that running the formatter on the file afterwards reports no changes, and that any format check in the build accepts it. I also want to look at whether other test files share the same drift, since the formatter settings probably apply to the whole project.